The data-access layer mixes two naming styles. Calls such as Open, Close, ParamByName, FieldByName, RecordCount and AsString use capitalised, Delphi-style names, while setters and a few accessors (setHandle on the database, setText and setLines on a query's SQL, setAsFloat and setAsString on parameters, setDisplayLabel on fields, and others) start with a lowercase letter. Code that ports forms from the old ERP then reads inconsistently, and porters keep guessing the casing. The whole db API should follow one convention, capitalised like the rest, and every caller, tests included, should compile against it.

Today the db layer is split. Query, DataSet, Field, Param and Database expose most members with leading capitals, such as Open, Next, Last, Fields, RecordCount, ParamCount, ExecSQL, RowsAffected, DataSetCount and AsInteger. Setters and a few helpers are still camel-cased: setHandle, setText, setLines, lines, setAsFloat, setAsString, setDisplayLabel, setDatabaseName, setAfterOpen and fetchedRowCount. In one test you get lines.SQL().setText(...) followed by lines.Open(), and that jars. I am renaming the lowercase members to the capitalised form so the whole surface reads like the TQuery and TDatabase code being ported.

I am not keeping the old names as aliases, and I am not going the other way by lowercasing everything. Lowercasing would touch far more call sites and would break the resemblance to the original forms that the capitalised names preserve. Aliases would leave two spellings around forever. A clean rename means the compiler finds every caller, which is what I want.

The grid test file changes only mechanically. The fixture's m_database.setHandle becomes SetHandle, and each SQL().setText becomes SetText. That covers the declared-columns test, both statements in the footer-count test and the cursor-following test. What the tests check stays exactly the same: "Total:0" after reopening on an empty statement, the column titles and the cursor behaviour. Other test files need the same treatment: the consult-ordering fixture (SetAfterOpen, SetLines, Lines), the query tests (SetAsFloat, SetAsString, FetchedRowCount, SetDatabaseName) and the export fixture (SetDisplayLabel). The headers and implementations in the db layer, plus any non-test callers such as ported forms, probably need the rename too, and I still have to look through them. I also need to check that no Qt-side member whose lowercase name must stay, such as a QObject override, gets caught by a blind search-and-replace.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile against the new names and keep passing with the same expectations. Any leftover lowercase caller will show up as a build error, not as a silent difference.